The WAV header code can only write a header straight to a FILE*. Callers that build audio in memory cannot get the header bytes without going through a file: code that fills a buffer, sends data over a stream, or checks the header in a unit test. I want the exact same 44-byte canonical PCM header to be available as bytes in a caller-supplied buffer, for both the mono default and the general channels/bit-depth form. The existing file-writing calls must keep producing byte-for-byte identical output so current users are unaffected.

Right now write_pcm_wav_header builds the header in four separate stack arrays: an 8-byte RIFF head, a 4-byte "WAVE" id, the fmt chunk (head plus body), and the 8-byte data head. It calls fwrite on each array in turn. The byte layout is computed by put_id, put_u16_le and put_u32_le, which write little-endian values and return the advanced pointer. The static_assert already checks that those four pieces add up to WAV_HEADER_BYTES. So the serialization logic is fine. The problem is that it is tied to the file output, and that is the only reason a caller can't get the bytes.

The cleanest fix is to split serialization from I/O. I'll add make_pcm_wav_header, which fills a uint8_t array of WAV_HEADER_BYTES, and make_wav_header as the mono/SOUND_BITS convenience form. That mirrors the existing write_wav_header / write_pcm_wav_header pair. The file writers then become thin wrappers: build the header into one local array and issue a single fwrite. Once the logic runs in a single buffer, the four temporary arrays no longer earn their keep. The put_* helpers chain naturally across one buffer: RIFF id, size, "WAVE", "fmt ", the fmt fields, "data", size. I'll reword the static_assert message from "four writes" to "four parts", since there is now only one write. The constants RIFF_HEAD_BYTES, FMT_CHUNK_HEAD_AND_BODY and DATA_HEAD_BYTES stay meaningful as a layout check even though they no longer size buffers.

One alternative is to keep the per-chunk buffers and have the new function memcpy them together. That only duplicates work. Another is to write into a std::vector or return a std::array. But the codebase already exposes fixed-size C-style interfaces with WAV_HEADER_BYTES, and a caller-provided buffer avoids any allocation. That makes it friendlier for embedded or streaming callers. I'll also switch the helpers from unsigned char to uint8_t, so the public signature and the internals use the same byte type.

Edge cases are the same as before. block_align is channels * bits_per_sample / BITS_PER_BYTE, truncated to uint16_t. Byte rate is rate * block_align in 32 bits. RIFF size is data_bytes + RIFF_OVERHEAD. All of these can wrap for extreme inputs, exactly as they did before, and I'm not changing that behavior here. The array parameter decays to a pointer, so the caller must really supply WAV_HEADER_BYTES bytes. The declaration in the header should say so. Inside make_pcm_wav_header I must not use sizeof on the parameter, and the final put_u32_le returns out at exactly header + 44.

Other places need updating. The public header needs declarations for make_wav_header and make_pcm_wav_header, with uint8_t available through <cstdint>. Those declarations must match these definitions, including the namespace okrelt. Any callers that currently write to a temporary file only to read the header back can probably switch to the new functions, but that needs a look.

For tests, I'll fill a buffer with make_pcm_wav_header and compare it against a hand-written 44-byte expected array. I'll do this for mono 16-bit and for a stereo case, so channels, byte rate and block_align are all exercised at the right offsets. I'll also assert that make_wav_header equals make_pcm_wav_header with MONO and SOUND_BITS. A second check should write the header via write_pcm_wav_header to a tmpfile, read it back, and compare it with the buffer version, so the file path stays byte-identical. That proves the single fwrite emits the same bytes as the old four writes.